Several GUI test files each carry their own copy of the same wait-until-true helper, which pumps a real event loop between checks. The copies have drifted: some default to a 15-second timeout, others to 20 seconds. I want one shared helper so the tests wait consistently and fixes land in one place.

Each of these test files defines its own `WaitUntil` in an anonymous namespace. It starts a `QElapsedTimer`, loops until the predicate holds, returns false once the elapsed time exceeds the timeout, and between checks runs a `QEventLoop` that a 5 ms `QTimer::singleShot` quits. One copy's comment explains why the tests don't use QTest's own waits: those sleep between rounds, which starves the engine's tasks that run on this thread. The bodies are identical, but the default `timeoutMs` is 15000 in two files and 20000 in the others. I'll move the helper into a shared test header and include it everywhere. I'll carry that comment over, since the reason for the choice is not obvious from the code.

The shared default has to be a single value. Choosing the longer 20000 seems safer, so that tests which passed before don't start timing out. Callers keep the same name and signature, so `WAIT_VERIFY` and the other call sites need no edits. `Pause` in this file still uses `QEventLoop` directly, so its includes stay. A quick check that a predicate that never turns true returns false after the timeout would pin the behaviour down.